The log view is moving off QPlainTextEdit, so this polling test can no longer reach into the widget's QTextDocument to count how often the text changes. The test should still check that one polling tick brings exactly one update of the shown text, and it should do this without depending on a QTextDocument.

Right now the monitoring test includes QPlainTextEdit and connects to QTextDocument::contentsChange on `p.view.widget()->document()`. It counts the emissions and expects exactly one after `p.timer.tick()`. That hook only works while the widget is a QPlainTextEdit. The view widget is becoming LogScrollView, which signals its own `contentsChanged`. The latency benchmark already makes the same switch from the document signal to that one. So I connect to `LogScrollView::contentsChanged` on `p.view.widget()` and replace the QPlainTextEdit include with `view/LogScrollView.h`.

The assertion does not change: one tick should still cause exactly one insertion. This pins down that appending new log text emits a single change notification and not several. If LogScrollView emits more than once per append, for example once for a caret move and once for the text, the test will catch it. The QCOMPARE of caret and textLength before the tick also stays. I still need to confirm that `p.view.widget()` really returns a LogScrollView pointer in PolledLogs.